The test code is getting tangled. The port that runs a hook on every write is private to the setup-transfer tests, so other tests cannot reuse it. The protocol test class also carries a status-poll decoding case that no longer belongs there. Tests should share one hookable fake port and keep each behaviour in one clear place.

In MeterProtocolTest, statusPollDecodesStatusAndThreshold is a data-driven case with two rows, "80/3 fast" and "85/6 slow". Each row sets the virtual meter's dose settings, fast response and the kThresholdLevel cell. It then calls StatusPoll and checks CriterionLevel, ExchangeRate, FastResponse and ThresholdText. I am taking this case out of the protocol test. The remaining faultsAsTheProgramSeesThem cases stay as they are. The status-poll checks probably belong next to the other tests that drive the meter through a hooked port. Before I delete it, I still need to confirm that CriterionLevel, ExchangeRate, FastResponse and ThresholdText decoding is covered somewhere else, so the coverage does not just disappear.

The other half of the work is the write hook. HookedPort is declared inside the setup-transfer test. Its onWrite returns void and it always forwards the write. I am moving it to a shared FakePort.h as test::HookedPort, and onWrite now returns a bool. Every existing hook then has to return true so its writes still go through. That covers the silent-fault hook and the cancel hook. While editing them, the silent-fault hook can build its faults with a designated initializer instead of a local variable.